The command-line report command writes reports that fall short of the ones made from the window and the post-processing chain. The first page does not say which record it covers (file name, date, start time). The tuning method and response kind are missing. There is no box of warnings, such as a simulated record, drift before the step, a poor model or an unstable or fragile proposal. Standard error also fills with the toolkit's own chatter. On a machine whose locale uses a decimal comma, the chart numbers disagree with the report's decimal point. The CLI report should match the others, and its warnings should also reach standard error.

At present `RunReport` fills the `ReportInputs` with the title line, the section flags, the statistics, the model texts, the controller texts and the robustness texts. `in.AboutLines` is never set, so the report does not name its record. No tuning texts are set, and no warnings are collected. The robustness set is built inline inside the call to `SetRobustnessTexts`, so nothing else can use it. Before the `QApplication` starts, the code forces the offscreen platform, and every message Qt prints lands on standard error next to our own lines. The charts then draw their axis numbers in the default locale. On a comma machine that puts commas into images, while the report texts use `Point`.

The GUI and the post-processing chain are getting the same pieces, so I want the CLI to build its inputs with the same helpers. That means `RecordAboutLines`, `SetTuningTexts`, `ReportWarnings` and `SetWarningTexts`. A report should read the same whichever route made it, and a separate CLI-only warning check would drift away from the window's wording. For the about lines I pass an empty label and only the file name, not the full path from `o.File`, along with `data.Texts.Date` and `data.Texts.Time`. That matches what the window does with a loaded file.

The robustness set is now needed twice: once for the texts and once for the proposal warnings. So I compute it into a local `RobustnessSet` and pass its address to `ReportWarnings`. That avoids running the computation twice and guarantees that the box and the robustness table describe the same figures. `SummaryTexts` is also needed twice, for the controller texts and for `summary.KpCascade` in the tuning texts, so it becomes a local too. `ReportWarnings` receives `in.SectionModel` and `in.SectionRegulator`, which must already be assigned when it is called, so the call goes after those assignments. The same warnings are then echoed to standard error with the existing "vortuner-cli report: warning: " prefix, the same one the simulation warning already uses. Standard output stays reserved for the report's path.

For the Qt noise, I install a message handler before constructing `QApplication`, because the runtime-folder and offscreen-platform hints come out during startup. The handler only forwards critical and fatal messages, prefixed with "vortuner-cli report: ". Silencing everything would hide real failures, and keeping warnings would keep the clutter this is meant to remove. For the decimal point, `QLocale::setDefault(QLocale::c())` goes right after the application is created and before any chart is drawn. I would rather not touch the process's C locale, because only the Qt-drawn numbers are at issue.

Edge cases: with no warnings the box is empty and nothing extra goes to standard error. A simulated record should yield a warning about being simulated, which is worth checking against what `ReportWarnings` actually decides. When the simulation has no curves, the existing warning still prints once, and the new ones follow. The usage text also needs a paragraph saying that the first page names the warnings, listing the kinds, and that each one is written to standard error too.

A test should pin down several things. A report run on a record that triggers a known warning prints that warning on standard error with the prefix and still prints only the path on standard output. The report's first page carries the file name, date and time. The tuning method appears in the report. Ordinary Qt messages no longer appear on standard error. Under a comma-decimal system locale, the chart labels still use a point. The `tune` command's new Warnings list probably deserves a parallel check that its entries match the report's proposal warnings.